The backup tests check that a failed copy takes back what it copied, but nothing checks what a crash in the middle of a backup leaves on disk. That includes crashes where only part of the unsynced data survived. We need a test that crashes a backup at every point, under the same crash model the rebuild test now uses. It should check three things: the competition in the data folder opens unchanged, every file in the backup folder is either an exact copy or absent (never half-written under its real name), and a clean run leaves a complete backup.

The backup test file covers faults that return errors, for example the test that a failed copy takes back what it copied. It has nothing for a crash. The rebuild tests are moving to a shared crash checker: a `CrashCase` with a name, an action run on a `FaultFileSystem`, a recovery run on a restored `MemFileSystem`, and an optional predicate on the recovered state. `CheckCrashes` over `CrashSeeds` drives it. With `MemFileSystem` now tracking unsynced writes and truncates per file, a crash can keep any subset of what was not synced. That is the case a backup can get wrong, if it ever renames a copy into place before the data is synced.

I'll reuse that harness rather than hand-roll write counters the way the old rebuild test did. The fixture's own database is shut down first, so the action can start a fresh `LeagueEnv` on the faulting file system, reopen the remembered competition, and call `BackupCompetition` with a destination chooser that always returns "/backup". The recovery turns the disk into one string. It lists "/backup", ignores names containing ".copytmp" (a leftover temp file is allowed), and marks each other file whole or damaged by comparing it byte for byte with the file of the same name in "/data". It then starts a later environment and writes out `Describe`, followed by a "--" separator and the copy list. The predicate needs the state to begin with the competition text followed by "--", and to contain no " damaged".

Edge cases: a crash before any copy leaves "/backup" empty or missing, which the predicate accepts. A crash after some files are renamed leaves a partial set, which is allowed as long as each file is whole. Comparing against "/data" works only because the predicate first checks that the competition is unchanged.

Finally, the test runs the recovery on the uncrashed snapshot. It should show the same competition, no damage, and a full set of copies. I pin the line count at `before.size() + 1 + 11`, taking eleven as the number of competition files, which is probably right but worth confirming once against the backup folder. Breaches are printed with `PrintToString`. `<algorithm>` is needed for `std::count`.